When the guided tour reaches "Create a Lesson", it simply ends and hands the screen to the author. Genie is supposed to demonstrate making a lesson there. The tour's arrival should start that demonstration, and the tour should end only when the author uses Exit Demo.

Today the guided arrival clears Common::boolLessonDemo straight away and leaves boolDemoRunning false. The existing test guidedArrivalEnds relies on that. Instead, I want the arrival to start the demonstration run. The demonstration plays from a script through the demo runner and locks the author's input boxes while the run fills them.

The awkward case is a run with no characters to play it. A failed run should not quietly hand the screen back. It should stay in the running state, so that the tour has a clear end. While it is running, Back should do nothing but click, so the form stays loaded. Only Exit Demo should clear boolLessonDemo and boolDemoRunning and give the screen back.

The test pins this order. Right after arrival, boolDemoRunning is true. After clicking cmdBack, frmAddLesson::isLoaded() is still true. After clicking cmdDemo, both flags are false. The existing Back check comes after that. The cleanup of the locks, the read-only name and the frames probably needs its own tests.